The paste compositor splits each pass of a frame (the unsharp passes, the packing of planes and the final warp into the frame) over the worker pool with a fixed share per worker. When one worker starts late, for example because its core is busy with the driver's decoder, the whole frame waits for that one share, and frame time jumps. Passes should finish as soon as the available workers have done the work between them. Output must stay bit-identical to today whichever thread computes each row, and a frame must still allocate nothing.

Right now every parallel pass in Paste goes through pool::parallelRange with a grain of 64 rows. For the flat blur the grain is 64 padded rows' worth of elements. As I understand it, parallelRange cuts [0, n) into fixed contiguous parts, one per worker, and returns only when every part is done. That holds for the first and second passes of unsharpPlane, the third pass that writes the plane, the interleave into packed when fast is 0, and the warp over rows y0..y1 in composite. If one worker is preempted, its part sits untouched while the others idle. The frame time then depends on the slowest core, and the decoder thread is the likely reason a core is busy.

I want work stealing without rewriting the pool. The simplest fit is a helper I'll call sharedRange. It asks pool::parts(n, grain) how many parts parallelRange would make. If that is under 2, it just calls fn(0, n) inline. Otherwise it runs parallelRange over that many dummy indices, and each one loops pulling chunks from a shared atomic counter with fetch_add until the counter passes n. The chunk size is grain/4, clamped to at least 1, so the late worker's share is spread in pieces small enough to balance, while the atomic traffic stays small next to the row work. Relaxed ordering is enough. The counter only hands out disjoint ranges, and the results are published by parallelRange's own join, which I assume already synchronises completion, since the current code depends on it too. A per-pass task queue or changing parallelRange's scheduling globally would also work. But that touches every caller of the pool, and this only needs to change the paste passes.

The allocation constraint shapes the Job struct. The pool takes a standard function object, and the current code is careful to capture at most two pointers so the object stays in inline storage. So the callback captures only a reference to a stack Job that holds the atomic, n, the chunk and a pointer to fn. The caller's lambda is taken by const reference and never copied into the function object.

Determinism: each element is still computed by the same per-element code from the same inputs. The blur reads padBuf and writes blurBuf at the same index, the unsharp rows are independent, and packing and warping write disjoint rows. So who runs which chunk does not change any value. The end chunk is clamped with std::min(job.n, b + job.chunk), so the last partial chunk is handled. Once a worker sees b >= n it returns, and overshoot of the counter is harmless because size_t won't wrap at these sizes. For the flat blur the clamp hits flat = P*P - (ksize-1), not a row boundary. That is fine because blurTaps takes an element count.

I'll replace all five parallelRange call sites with sharedRange, keeping the same grains, and add <atomic>. pool::parts must exist and must match parallelRange's split. That still needs a check in the pool header, and if it is missing I'll add it there. The comment above unsharpPlane should describe the new scheme and the inline-storage reasoning.

For tests, the existing reference-match test covers all fast modes, but its cases are small and probably never reach two parts, so the new path would go unexercised. I'll add a larger rotated and scaled case, 160 crop into a 320x240 frame, so that every pass splits over the pool. It still has to match the reference in every mode and target.